When someone reports that the clock window's hover text said something, such as that no bells ring today, nobody can check it afterwards, because the text is never recorded. What the clock shows should also go into the log, once each time it changes.

ShowPlan in ClockWindow builds the tooltip text from the plan plus today's changes, caps it with CapLines at kShownProblemLines, stores the result in plan_ and calls UpdateToolTip. Nothing about that text is written anywhere, so the only record of what the clock claimed is whatever the user remembers. I want the capped, shown text logged, not the raw input, because the capped text is what the user actually saw. ShowPlan is probably called again and again with the same content, so I compare the new text with plan_ before assigning and log only when it differs. Otherwise the log would fill with repeats.

The text has many lines. I replace each newline with " | " so the whole tooltip fits on one log line. That needs base/log.h for LogLine. The main window's plan line gets the same treatment, with its own prefix, so the two logs can be told apart. A test should pin down three things: one log entry on the first call, none on a repeated identical call, and exactly one again when the text changes.